Handing items from the parse to the coder through TItemPipe costs too much per item. Each Put computes the current chunk by index and checks a count before it stores. Put is on the parse's hot path, so each item should need only a store and a compare, with the chunk contents and hand-off behaving exactly as they do now.

Today Put compares Fill against kChunkItems. It then indexes Chunks[Writing % kChunkCount][Fill++], which means a modulo, an index into the chunk array and an index into the chunk for every item. I want the parse to keep a write pointer and an end pointer into the chunk it fills. Put then becomes a compare with WriteEnd and a store through WriteAt. This is simpler than caching only the chunk base, because that would still leave an index and a count. The cost moves to Publish, which runs once per chunk. Publish works out the size as WriteAt minus the chunk's data(). After advancing Writing, it resets both pointers to the next chunk.

Both pointers are set at construction from Chunks[0]. That only works if they are declared after Chunks, which holds. Finish probably still reads Fill somewhere, and any such place needs a look. A test should pin down sizes at exact chunk boundaries: an empty final chunk, a chunk filled to exactly kChunkItems, and a run that wraps through all kChunkCount chunks. It should check that every item comes through in order.